The menu-driving test helper steps between tabs by pressing the right shoulder until the menu shows the tab, then releasing it. Two steps in a row can lose the second press when the game has a slow frame, so the tests carry fixed 300 ms waits between them, which is fragile. Worse, when a navigation walk has to close and reopen the menu to start over, the new menu opens on GRAPHICS, not the tab the walk was on, so the walk waits for a landing that never comes. Tab steps should be reliable without sleeps, and a recovered walk should return to its own tab.

Today `NextTab` writes a press of button 10 to the pad script, waits for a "MENU pad nav=… tab=N" line, and writes the release. Nothing waits for the game to see that release. The menu pad counts a press only when a read of the pads finds the shoulder down after a read that found it up. If the next `NextTab` presses again before any read has seen the release, the game sees the button held throughout and the second step never happens. The tests work around this with `Pads("wait 300\n")` between steps, and that only holds while frames stay fast enough.

The game already gives me a signal to wait on. Each change of the pad that the game reads produces a "demo: PAD u=" line. I will wrap a step in a small stateful class that works in three phases. It presses the shoulder and records the output position. Once the menu draws the wanted tab anywhere after that position, it records a second position and releases. It reports done only when at least two PAD lines have appeared since the press and at least one since the release. I require both counts because the press's line can arrive before or after the release is sent. If I only counted lines after the release, a press line arriving late would be mistaken for the release. If I only counted two lines after the press, the release could still be unread. With this in place the sleeps in the tab tests can go, and `NextTab` just calls the step through `Then`, passing `pads_`.

The second problem is in `NavTo`'s recovery. When the walk loses its item it closes the menu, presses F2 and goes straight to waiting for the focus to land. A new menu always opens on GRAPHICS, so a walk on CONTROLLERS would now be walking the wrong tab, or wait forever for a landing. I considered replaying the test's earlier `NextTab` calls. But the recovery runs inside one step closure and cannot re-queue driver steps. So I will give it a new phase that repeats the shoulder step, one at a time, inside the closure. To know where to go, `FocusLands` must record the tab of the first landing alongside `first_`, in a new `first_tab_`.

There is an edge case when the walk's tab is GRAPHICS itself. The focus lands only on a change of tab, so reopening on GRAPHICS produces no landing line. In that case I step right to tab 1 and then left back to 0, and a `stepped` flag tells "just opened on 0" apart from "came back to 0". The choice of direction is: go right while the current tab is below the target or is 0, otherwise go left. For a target above 0 this is just a run of right steps. The step in progress is kept in an optional, so a call that returns false resumes the same step next time.

The recovery's state (`tab` and `stepped`) must be reset each time the menu is reopened, because `reopened` can cycle more than once. The pad button numbers should come from the named constants for R1 and L1, not the literal 10. The tab regex stays the same as before, apart from capturing the tab number.

Tests should drive two `NextTab` calls back to back with no wait and still reach the tab and see the focus land. A walk that is forced to reopen should land on the first control of its own tab again, including when that tab is GRAPHICS.